The POS settings screen and the order screen each read the store's categories and menu items with their own copies of the same SQL, row mapping and struct definitions. The order screen also keeps its own parallel category/product types. On a read failure both controllers show a bare "error" box directly, which tells the user nothing and cannot be handled by whoever hosts the controller. I want one shared place that reads the menu for a store. Failures and confirmations should go through a notice/confirm path the host supplies, not modal boxes inside the controllers. Then the two screens stay consistent and can be exercised without a GUI.

Today `PosSetController` defines `TCategory` and `TProduct` in its header, builds `TProduct` with a local `productFrom` over a `select * from product_item`, and loads categories with its own `select * from category ... order by sort asc` filtered by `cid`. `OrderController` repeats the category query, maps rows into its own `Category`/`Product` types, and puts a price lookup on `Product`. Both call `fail("error")` and `inform(...)` from the message-box header. `PosSetController` also has a private `confirmSort` that probably asks the user before writing a new sort order. The duplication means any schema change has to be made twice. The modal calls tie both controllers to widgets.

My plan is to move the two structs and the row reading into a menu store that is constructed with the database and the session's `StoreID`. Each controller owns one as a member. It returns optionals such as `categories()`, `products()` and `highestCategoryCode()`, so callers still see a read failure. Both controllers will derive from a notice-source base instead of `QObject`. They report with `failed(m_db, context, ReadFailedText)` and `tell(...)`, and take a `PosConfirmer&` in the constructor in place of the private confirm helper. The header then includes the store and notice headers instead of `<QObject>`.

One edge case is that the order screen's buttons match on a two-digit code. Its old code formatted `lcode` as a number padded to two digits. With the shared `TCategory`, I will re-pad `nLCODE` after loading. On failure it falls back to an empty list, so the empty-category branch still runs. I still need to check whatever used `Product::price` and `PriceKind`, and every place that builds either controller now that a confirmer is required. Tests should check that both screens get the same categories in `sort` order. They should check that a failed read produces a notice and not a crash. They should also check that a code like "1" ends up as "01" on the order screen.